The interface still draws its fader rectangle and pointer with cFlatQuad, a UI-only quad type, instead of the engine's ordinary graphics models. They should render through the standard rectangle and sprite models and use the interface's blended GUI material, so cFlatQuad can stop being a separate drawing path.

Today cFader::CreateModels makes a cFlatQuad, colours it white and adds it. Layout sets the quad's colour from Color and Opacity, then calls SetRect(0, 0, width, kInterfaceHeight), where width is the host's width or Size.x. The swap to cRectangle needs three things the quad probably handled by itself. I call SetYDown(true) so the rectangle grows downward in screen space. I give part 0 the interface material by name, kInterfaceMaterial on cInterfaceObject. And since the rectangle has no SetRect, Layout calls SetSize instead. The old origin was (0, 0), so the body's own position already covers placement and dropping the offset changes nothing.

The header's rectangle member and GetRectangle accessor become cRectangle. So does cMousePointer's mark, while its image becomes a cSprite, and cInterfaceObject::Layout's fit-models loop now resizes rectangles and sprites. A test should check that GetRectangle returns a cRectangle sized to the host width and kInterfaceHeight, with alpha scaled by Opacity.